Private member names in the test helpers and the data-transport host use a leading underscore, while the rest of the code base is moving to a trailing underscore. The naming should be made consistent throughout, with no change in behaviour, so the code reads uniformly and follows one convention.

The RuntimeRoot test fixture keeps a qxtest::TempDir member named _root. It reaches it through path() in three places: the constructor that creates the sys/java/jre/tux64/jre tree, release(), and its own path() accessor. Other classes in the same effort are getting trailing-underscore names: TempDir's _path, DataTransportHost's members, and the recording handler's state. So this fixture should follow the same pattern and use root_. Leaving a single leading-underscore member behind would undercut the point of the cleanup. I rename only the private field and its uses. The public methods path() and release() keep their names, so callers do not change.

This is purely mechanical. The TempDir prefix "qxinstaller-" and the directory layout stay exactly as they are. No new test is needed. The existing Properties tests that use RuntimeRoot should still compile and pass as they did before. I should probably grep for any remaining _root references in this file so that none are missed.